The command-line tool can print a report or draw a picture of a synthesized IR or Raman spectrum, but it has no way to hand the numbers themselves to other programs. Anyone who wants to plot the spectrum elsewhere, compare it with a measurement, or archive it has to go through the GUI. I want a batch command, `vibspec-cli export`, that imports one or two outputs the way `report` does. It should write the samples of the shown range as CSV, and each spectrum as a JCAMP-DX file, so that the numbers read back exactly. Bad requests should be refused clearly.

Today `parse_options` accepts only the commands table, report, plot and spectrum, and rejects anything else as an unknown command. The option loop gates the picture options on `synthesis`, so `--png`, `--svg` and `--axes` belong to the synthesis commands. The only output targets it checks for empty names are `out`, `png` and `svg`. Nothing lets a synthesis run write out its sample data. I add "export" as a command, and I assume `synthesis` already covers it, so it picks up `--kind`, the files, the shape and range options just as report does. Export then gets three output options of its own: `--csv`, `--jcamp` and `--jcamp2`. These need matching optional fields on `Options`.

I gate the three new options on `o.command == "export"` rather than on `synthesis`. That way `plot --csv` still falls through to "unknown option '--csv'" and no other command starts silently accepting data targets. After the loop, export with none of the three is a usage error. I give one message naming all three forms so the user sees the choices. `--jcamp2` writes spectrum 2, so with fewer than two files it is refused up front with "give FILE2". Otherwise the run would fail late or write an empty file. The three new targets join the loop that forbids empty file names. I still need to check whether the existing same-name checks between `-o` and `--png` should extend to the new targets. At the least, writing over an imported input must be caught somewhere, probably where the files are opened. The usage text gains a paragraph describing export, its targets, the CSV columns and the JCAMP-DX 5.01 AFFN format with `$$` provenance lines.

In the runner, the export files have to be opened through the same door as the report and pictures, before anything is written. Then a refusal, such as a target that is the imported output, leaves no partial files behind. The writing itself lives in a separate export module and a data-export core.

Tests should pin down several things. A two-file export with a range writes a CSV whose header is `wavenumber_cm-1,S1,S2,difference` and starts at the range. The spectrum-2 JCAMP carries its title and the `$$` lines for spectrum 1 and the range. Each refusal has its exit code and message: a missing target gives 2, `--jcamp2` without FILE2 gives 2, an empty name gives 2, `--csv` on plot gives 2, and a target that is the input gives 1. No file is created on refusal. Separately, both the JCAMP and CSV writers should round-trip values exactly.